The error-path tests in the variant comparison suite are long and uneven. Each one catches the error by hand and then checks the number, and sometimes the description, in separate lines. Because of this the Source is usually left unchecked. I want these tests rewritten in the same compact form that the rest of the test suite is moving to. The expected number, source and description should each be stated, and the tested behaviour should stay exactly as it is.

The NullErrorsObjectsAndArrays test currently uses Caught to run a lambda and get back an Error. It then compares the Number and Description fields on separate lines. Three of its checks take Number alone, and none of them ever look at Source. The other test files are being converted to an EXPECT_FAILS style that states number, source and description together for one expression. There is also a Fails helper whose result exposes a lowercase number field. Caught looks to be on its way out, so this file has to follow or it probably stops building.

Where the old test checked both number and description, I use EXPECT_FAILS: Null compared with 1.0 gives 94 "Invalid use of Null", and an ErrorValue compared with 1.0 gives 13 "Type mismatch". I also add "ORVMain" as the source. That is the default source the Raise tests expect, so these checks now cover it as well. The checks that only asserted the number keep that scope through Fails(...).number. These are VariantsEqual of Empty against Null, the ordering rule where a type mismatch (13) beats a Null, and an Array compared with a number. Widening those checks is not what this cleanup is for. The ordering case matters most here. The number has to stay 13, not 94, because that is the behaviour the comment describes. I still need to confirm that Fails takes a callable and that the EXPECT_FAILS macro is reachable from this file's includes.